In `QtByteStream::openSerial`, the handler connected to `QSerialPort::errorOccurred` is not laid out the way the project's formatter wants. Its opening line runs past what is probably the configured line width. The code should match the formatter's output so formatting checks stay clean and later changes show no stray reflow noise.

Today `openSerial` connects `errorOccurred` to a lambda that captures `this` and `serial`. The lambda returns early on `NoError` and `TimeoutError`. For any other error it reads `serial->errorString()` and defers `fail(why)` through a zero-delay `QTimer::singleShot`. The problem is only the layout: the `connect` call with the lambda signature sits on one line that is probably too long for the formatter's limit. I am working on the JSON target support in nearby files, and formatting those files will likely touch this one as well.

I only rewrap the call. The lambda moves to a continuation line, and the body is indented under it. I don't touch the logic: the ignored error codes, capturing the message before the deferral, and the deferred `fail` all stay the same, as does the later `opened` emission. No new test is needed, because behaviour does not change. The existing serial and stream tests should still pass, and running the formatter again should leave the file unchanged.